In the sound and music test files, some single-statement for loops are wrapped in braces, while the project style leaves such bodies bare. This makes the tests look inconsistent with the rest of the code. The wanted outcome is uniform formatting with no change in test behaviour.

In the sound effects fixture, SetUpTestSuite loops over sink_->assets and fills decoded_ by calling DecodeOgg on each entry's bytes. AllRecipes starts from ExplosionEffects() and appends WeaponEffects() and InterfaceEffects() in a loop. In the music fixture, a loop over the ids 110, 111 and 113 decodes each BGM track into Tracks(). Each of these loops has a one-statement body wrapped in braces, which probably goes against how the rest of the project writes one-line bodies.

I will drop the braces and keep the statements exactly as they are. The loop headers, the DecodeOgg calls and the order of the appends all stay the same, so behaviour cannot change. There is no dangling-else or macro-expansion trap here, because each body is a single plain statement. No new test is needed. The existing suites should simply still build and pass. Other test files may have the same braced pattern and still need a look.